Switching accounts currently depends on callers reaching into the account session and setting its current account, data file and saved "last account" one by one. Any caller that gets this wrong can leave the session half-switched. The session itself should own account switching, so its state always stays consistent.

Right now switchAccount first checks the target file with inspectAccountFile. Then it edits the session's fields itself: it saves the old name and the registerRows file name, sets currentAccount, calls pointAtAccountFile, and writes the lastAccounts setting. If that write throws, it restores the name and path and rethrows. The invariant is that the account name, the dataset's file and the stored setting agree. Only this free function guards it, while currentAccount and registerRows are public members that anything can assign. I want the session to do the switch and the rollback, and to expose the name and dataset only through accessors. Then nothing outside it can change one without the other.

The file check and its thrown AppError stay in switchAccount, before the session is touched. The function still returns state.message.

Other code has to change too. MainWindow moves to the accessor calls. The benchmarks need a setter for the account name. I still need to check whether that setter persists lastAccounts; probably it should not.

A test should make the setting write fail and confirm that the current account and the dataset file name are unchanged. A second test should confirm that a successful switch updates the current account, the dataset file and the stored lastAccounts setting together.